Each screen test fixture repeats the same setup and helpers. Each one wires the fake HTTP client into the shared API client and unwires it afterwards, stores a valid token, and puts the screen in the window. Each also keeps its own copy of the wait-for-request loop, the toast collector and the alert collector. The copies drift apart, and new screen tests must copy them yet again. Screen tests should get this common scaffolding from a single shared place.

The accounts screen fixture currently does all of this itself. SetUp points VantorAPIClient::sharedClient() at its own http fake and calls TestEnvironment::storeValidToken() so no renewal request fires. It then sets the root view controller and makes the window key and visible. TearDown clears the root, flushes deletes and detaches the client. It also defines waitForRequest, which polls http.count, and toastTexts, which walks the window's Toast children. AppTest has near-identical copies of the client wiring and of an alert-text collector with button titles.

The plan is for these fixtures to derive from a shared screen harness. Its constructor attaches the fake client and stores a valid token by default, and its destructor detaches the client. It also provides show(), toasts(), alerts(), closeAlerts() and flush(). The accounts fixture then keeps only what is specific to it: creating the AskingScreen, calling show(home), and its presentedStack and answerSignIn helpers. TearDown gains closeAlerts() first, so a leftover alert cannot outlive the screen. Its root reset and flushDeletes stay as they are. AppTest's two-pass quiet-wait becomes a single flush(), which runs the whole request chain.

The tests that used toastTexts or waitForRequest will need to move to the harness names, and the header has to drop those declarations. Running the existing accounts and app tests should pin down that the behaviour is unchanged.